Importing, transferring or defragging many recipes is slow. Each appended recipe costs its own round of small writes across the record, index, category, image and tag files, plus a header rewrite. The order is also fragile. The header is written before a recipe's category, image and tag entries, so an interruption can leave a counted recipe that lacks them. Batches should write far less often, and the cookbook on disk should stay whole at every moment. A failed write must not leave memory disagreeing with disk.

Today `Append` writes each recipe straight through. Its records go out through a per-recipe `ChainWriter` that merges consecutive record numbers into one write. Then come its index entry, the header, and finally the per-recipe entries in `extras`. So every recipe rewrites the header, and there is a window where the header already counts recipe NumRecipe + 1 but its category, image or tag entries are not on disk yet. Appending recipe by recipe is what makes the batch cost scale so badly.

I'll keep the appender's per-batch role but buffer work in a `Pending` group. Up to `kGroupSize` (256) recipes' record bytes are collected by record number, along with the index, category, image and tag bytes in number order. Each group is written records first, then the index and per-recipe entries, then the header last, so a group cut short is simply unreachable. Because nobody else writes the record file during a batch, the appender reads and checks the header once in `OpenFiles` and keeps it as `header_`, instead of re-reading it. Records from many recipes may arrive out of order, so they are sorted before being coalesced into runs. `Append` still updates the in-memory tables at once so later recipes in the batch see them. If a group's write throws, `Fail` must roll memory back to what the disk holds. The destructor calls `Finish`, and because the appender owns pending state, copying must be deleted.

Tests should append more than one group and confirm the result is byte-identical to appending the recipes one at a time. They should also make a write fail mid-group and check that the header count and the in-memory tables both stop at the last whole group. Calling `Finish` with nothing pending should be a no-op.